The test helper that runs the engine binary from the shell always invokes it directly. Some tests need to start the engine under a wrapper program, such as a tracer, a sanitizer runner or a resource limiter, while keeping the same working folder, environment and output capture. That is not possible today.

Right now run_engine_command builds one shell string. It changes into the folder, runs env with the caller's environment assignments, then invokes the quoted DREVIK_ENGINE_PATH with the arguments. It redirects stdin from /dev/null and writes stdout and stderr to .stdout and .stderr. Nothing can be placed between env and the engine path, so there is no way to run the engine through another program. I'll add a launcher string parameter and splice it in right before the quoted engine path. The quoting of the path and the redirections stay as they are, and exit_status is still derived from WIFEXITED/WEXITSTATUS.

The launcher goes in raw. An empty launcher yields "env ENV 'path'", which matches today's behaviour exactly. A non-empty launcher must carry its own trailing space, since I put no separator after it. The caller is also responsible for any shell quoting inside it.

Existing callers and the declaration probably need updating, or the parameter needs an empty default in the header. That still needs a look. A test should confirm that an empty launcher behaves as before, and that a simple wrapper, for example "env ", still produces the engine's output and exit status.